The model types (System, SymbolicState, ExpressionHandle, ConstEdgeArray, and the exceptions such as Bug, RuntimeError and CannotEvaluateExpression) are about to live in the model namespace rather than the global one. The checker interface, the simulator and trace helpers and the tests still name them unqualified, so they no longer compile. Update these users so that the project builds again with the types in model, and keep all behaviour and overriding signatures unchanged.

The checker interface header declares PathStep with a ConstEdgeArray and a const SymbolicState pointer. EngineChecker's pure virtuals return System& and ExpressionHandle, and makePath takes a SymbolicState* and a const ExpressionHandle&. All of these are written as if the types were global. Once they move into model, each of these names fails to resolve. The adapter's overrides also have to keep matching these base signatures exactly, or they stop overriding.

I could put using-declarations or a using namespace model at the top of this header. That would leak the names into every file that includes it, and it would undo much of the point of the namespace. So in headers I qualify every use explicitly, with model::System, model::SymbolicState, model::ExpressionHandle and model::ConstEdgeArray. The same goes for the adapter header, the state I/O header, the transition writer header, and the compiler's compile and compileFormula declarations. In .cpp files and tests a short list of using model::X declarations at file scope is fine and keeps the bodies untouched. Each file pulls in only what it uses, for example Bug, RuntimeError, PooledState or resetModelTables.

Types such as AbstractJob, Trace, FilterConfiguration and RebuiltPath stay where they are, so I leave them unqualified. The real test is a full build. Every override must still carry override and compile, and the existing checker, simulator and compiler tests should pass unchanged. Any remaining unqualified use probably shows up as a compile error, which is the check I am after.